The editing surface should only ever show documents the program itself loads into it. Today a document being edited can swap itself for something else, through a refresh, a link, a form or a frame, and the user then edits or sees content they never opened. Those moves should be refused.

Today EditingSurface sets up its page with scripts off and local file access on, so a document can show the pictures next to it. Nothing stops the document from navigating, though. A meta refresh, a link click, a form post or an embedded frame can all point the surface at another file. loadPage simply calls setUrl or setHtml and spins an event loop until the load finishes or loadTimeoutMs passes. The page class is getting an own-loads-only navigation mode. In that mode it accepts only main-frame requests of type Typed or Reload made while an own-load flag is set, and it emits navigationRefused for everything else.

So in the constructor I switch the surface into that mode. In loadPage I open the window with beginOwnLoad just before the load call and close it with endOwnLoad once the loop returns, whether the load finished or timed out. I rely on the page's type check rather than only on the flag, so a redirect fired during the window is still refused. I still need to confirm that setHtml with a base URL reaches acceptNavigationRequest as a Typed request; if it does not, loading HTML would be refused.

Tests should check three things. A document with a refresh or link to another file stays put. An iframe is blocked. Both the URL and the HTML forms of loadPage still load and report success.